The COM layer still uses the old T-prefixed class names: the class factory is TClassFactory, and the automation objects are TOleFont, TOlePicture, TOvRectX, TOvTextX and TOvGraphicX. These names do not match the rest of the codebase's naming and say little about what each class is. The wanted outcome is one consistent naming scheme throughout the library, its exported entry points and its tests. It is a pure rename, so behaviour must not change: every existing test should pass as before against the renamed types.

Today the factory type is ov::com::TClassFactory. FindClassFactory returns a pointer to it, and ClassFactories hands out a span of them. DllGetClassObject and the tests hold that pointer by its explicit type. The font automation object is ov::TOleFont, which derives from AutomationObject<TOleFont, IFontDisp, IConnectionPointContainer>. The tests build it with MakeObject, both for the connection-point checks and for the dispatch-name checks. The only problem is naming. The T prefix is unclear and inconsistent, and names such as TOvRectX tie the class name to the interface name instead of saying what the class is.

I am renaming TClassFactory to ClassFactory, TOleFont to FontObject, TOlePicture to PictureObject, TOvRectX to RectObject, TOvTextX to TextBoxObject and TOvGraphicX to GraphicObject. I am not adding aliases for the old names. Aliases would keep two spellings alive, and every use is inside the project, so callers of the exported DLL functions never see these types. The COM-visible identity stays the same: the ProgID "OvAPI.Font", the CLSIDs and the IIDs are untouched. So registration and late binding should behave exactly as they do now.

Several places have to change together. In the factory header and source, that means the class definition, its deleted copy operations, the constructor, and the out-of-line member definitions. Each object header needs its forward declaration, its CRTP argument and its constructor updated. DllGetClassObject needs the new type, and so does every test that names these types, including this factory and connection-point test file. I still need to check other users, such as the control code and wherever the ClassFactories table is defined. I do not need a new test. The existing factory, connection-point, member-name and late-binding tests already cover this, and they should pass unchanged apart from the type names they spell.